The date/time parsing and formatting source, and the matching fuzz test file, no longer follow the project's formatter style. Some long expressions break after a binary operator instead of before it. Short switch cases in one function sprawl over several lines while another function crams several statements onto one line. Initializer lists and concatenated string literals are wrapped by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should look exactly as the formatter leaves them, with no change in behaviour.

The code in this file works, but its layout does not match what our formatter produces. In IsLetter, the two constexpr bitmasks upper and lower are wrapped by hand, with the trailing | left at the end of each line. In ParseDateTimeValue, the Y and y cases each take three lines, even though each is one assignment plus break. The default case also spreads a lone break over two lines. The p case breaks after && rather than before it. FormatDateTimeValue goes the other way: its length-counting switch packs several statements and several case labels onto single lines. That is the opposite of what the formatter does there, since those cases have more than one statement.

So the cause is only drift from the configured style. The formatter seems to allow a short case with one statement on one line, puts binary operators at the start of continuation lines, and gives a case that has several statements its own block. The fix is to run the formatter and accept what it produces. The alternative is to adjust the formatter config so it matches the existing hand layout. I reject that, because the two switches already disagree with each other, so no single setting would keep both as they are. A one-off reformat ends the recurring noise.

The main risk in a whitespace-only change is breaking meaning by accident. In the bitmasks, << binds tighter than |, so moving the | to the next line leaves the values unchanged. In FormatDateTimeValue, splitting the grouped labels y, m, d, H, h, M, S onto separate lines must keep them falling through to the same body, adding 2 to pattern_length and 2 to formatted_length. Y still adds 2 and 4, % adds 2 and 1, and default adds 1 and 1. Both totals are still checked against MAX_PATTERN_LENGTH. In the parser, each case keeps its break.

The fuzz test file needs the same treatment. The ALPHABET array gets column alignment, and the pattern list in AllFormats wraps differently. A trailing comment gets single spacing. The adjacent literals u"\xD800" u"2024" are split across lines by the formatter. That is only presentation, because adjacent string literals concatenate the same way either way. Some NUL-containing patterns are built with explicit lengths, and those stay unchanged.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the check. In particular, the SurrogatesAndNulAreOrdinaryCharacters expectations and the parse/format round trips over AllFormats pin down that the switch reshuffles kept their fall-through and values. A formatter check in CI, if the project has one, should also come out clean afterwards.